The frame tests send menu commands to the frame by hand, and each test does it its own way. Some tests define a local lambda that builds the event, processes it and pumps events. Others build the event inline, and some of those forget to pump events afterwards. Because of this, a test can check its result before the command's queued work has run, and every new test copies the boilerplate again. I want one consistent way for any frame test to send a command the way a menu item or key would, with events always pumped.

Today the editing-session test and the paste-previous test each define a `command` lambda. It builds a `wxCommandEvent` of type `wxEVT_MENU`, hands it to `m_frame->GetEventHandler()->ProcessEvent`, and then calls `PumpEvents()`. The copy-and-paste test builds its copy and paste events inline. It processes the copy without pumping, moves the cursor, processes the paste, and only then pumps. The status bar test toggles insert mode with a reused `toggle` event and never pumps at all. So the same operation exists in three shapes, and they differ in whether pending events get drained.

That difference matters. A command handler may queue follow-up work such as refreshes, status updates or deferred clipboard handling. A test that reads state straight after `ProcessEvent` without pumping could then pass or fail depending on timing. The copy-then-move sequence in particular checks only the cursor move's result between its steps, so it is probably fine today. Still, nothing guarantees that, and it is easy to get wrong in the next test.

I'll put a `SendCommand(int id)` helper on the frame test fixture, next to the existing file helpers. It will build the event, process it through the frame's handler, and pump events, the same way the existing lambdas do. I prefer a fixture member over keeping the lambdas. The lambdas capture only `m_frame` and `PumpEvents`, both of which the fixture already has, and a member is visible to every test that derives from it. The status bar test is one of those, since it already uses `m_frame` the same way. I could have given the helper an option to skip pumping, but pumping after every command is strictly closer to what a real menu click leads to, so I won't.

Then each call site switches over. I'll drop the two lambdas, replace the inline copy and paste events, and replace the status bar's reused toggle event with two `SendCommand(IDM_TOGGLE_INSERT_MODE)` calls. One thing to check is that pumping after the first toggle doesn't change what the status bar shows before the `EXPECT_EQ(Text(6), "OVR")` check. If anything it should make the assertion more reliable. The same holds for pumping between copy and `MoveCursor`: the copy should already be finished, and the cursor move is synchronous.

The assertions themselves stay as they are, because they already pin down the behaviour: the saved file's bytes after copy, paste, typing, undo and redo; the document size after paste; the bytes after paste-previous, including that it ignores another program's clipboard text; and the OVR/INS toggle on the status bar. The real check is that all of them still pass unchanged with the shared helper in place.